Today a client can give a widget a text of any length that fits in a line: string, title, scroller and the progress bar's labels. Nothing counts these bytes against what the client holds. So one client can make the server keep as much text as it likes across its screens and widgets. Each widget text should have a fixed maximum length, kMaxTextLength. A widget_set that would take the client past its byte budget should be refused with a reason, and the widget should be left unchanged. A text replaced by a much shorter one should also not keep holding its old memory.

At the moment SetWidgetParameters checks the word counts, numbers, directions and icon names of a widget_set, but nothing about the length of its texts. SetString, SetTitle and SetScroller then copy the text word straight into w.text with assign, and SetProgressBar takes its optional begin and end labels the same way. The only bound on a text is the line length. Even that does not bound what a client keeps, because it can spread long texts over many widgets and screens. The test of the edges already sends a text of about four thousand bytes and expects success. That length needs to become an explicit limit, kMaxTextLength.

Two checks are needed per text. The first is a length check on the word itself, which I give to Params as Text(i). An index beyond the words passes as an empty text, so the optional progress-bar labels need no special case. The second is a budget check. The caller decides how much the client may still add, and the parameter code should not need to know about clients. So I pass that room in as a plain size_t through SetWidgetParameters into Params. Fits(before, after) refuses only growth beyond it: shrinking or keeping the size always passes, which is why the check is after <= before or after - before <= room. When it refuses, the reason comes from OverBudget() in the commands header, so the wording matches other refusals over budget. That means this file now includes protocol/Commands.h.

All checks run before anything is assigned. The promise that a widget gets all its parameters or none therefore still holds for the new refusals. For the progress bar I compare the sum of both old labels with the sum of both new ones. TextSize returns 0 for an absent word, so a missing label counts as empty, as it does when the labels are built.

There is also a memory side effect. With assign, a string's capacity stays at its largest size. The client's weight is probably counted from sizes, so a text shrunk from a long one to a short one would keep many bytes nobody counts. I add SetText. When the new value is shorter than half the current capacity, it swaps in a fresh copy, and otherwise it assigns. Clients resend the same widget every second, so texts of about the same size reuse their buffer without reallocating. Capacity should then stay within about twice the counted bytes, though that depends on how the library sizes strings, so I state it as the aim in the comment.

Elsewhere, the widget_set handler has to weigh the widget before and after and reweigh the client, and hand call.Room() in. Widget add and delete also need to charge and credit weight. The header comment of SetWidgetParameters should say what room means. Every text-setting widget type needs the check, including scroller and both labels, or one of them becomes the way around it.

The tests should try each text field at exactly kMaxTextLength and one byte over. The first must succeed, and the second must be refused with the snapshot of the state unchanged. The existing edge test should use kMaxTextLength instead of its literal length. A client filled to its budget should be refused further growth, but should still be allowed to resend or shrink a text. A binary search for the largest accepted length would check that the edge is exact.